Reading a table file for a download goes to the file system in very small pieces, one entry at a time. With tables of thousands of entries, that makes long waits while both lines stand idle. We want reads on such files to go through a small buffer, with no change in behaviour. Reads, skips in either direction and seeks must land exactly where they would on the file itself. The file must still report itself as regular, must refuse writes, and must never be altered.

Table entries are read through a callback that calls ReadUpTo on the table file, and each entry probably costs several tiny reads against the platform file. I am putting a buffering File wrapper around the inner file. The danger is that the wrapper's idea of the position drifts from the real file's position. That can happen when a skip or a seek crosses the edge of what is buffered, or when a backward skip lands inside the buffer or before its start. Correctness bugs here would quietly corrupt what the handheld receives, so the wrapper needs a test that compares it against the real file rather than against expected byte strings I work out by hand.

The test opens the same 200-byte file twice. One handle is used plain and the other goes inside the wrapper with a buffer of only 7 bytes, so almost every operation crosses a buffer edge. A fixed linear congruential sequence then drives 2000 steps that mix reads of 1 to 20 bytes, skips from -10 to +19, and seeks from 0 to 209. The seeks include positions past the end, so reads at end of file and short reads are covered too.

For reads I compare the bytes returned, not just the status. For skips I only require that both handles agree on success or failure, since a backward skip past the start may fail. Using a fixed seed keeps any failure reproducible, and the step number goes into every read and skip comparison. Right after wrapping I check that IsRegular passes through, and at the end that Write is refused and that the file's contents are unchanged. Other callers may want the wrapper later, but that still needs a look.